The LZSS decoder's unit tests and its fuzz target each carry their own copy of the loop that feeds a stream to the decoder in blocks and collects its output. The copies have already drifted apart. The fuzz copy ignores the return values of decode and finish and has no "whole stream" mode, so the fuzz target passes the total input size as the block size. There should be one shared routine for block-wise decoding that both use. It should also report whether the decoder behaved consistently, so the tests can keep checking that.

Today the test file's decodeInBlocks builds an lzss::Decoder and gathers output through a Sink lambda. A block of 0 becomes the stream size, or at least 1. It then asserts with EXPECT_TRUE on every decode call and on finish, and with EXPECT_EQ on produced() against the output length. The fuzz target's decodeBlocks does the same feeding but drops every result and has no 0 case. Two hand-kept copies of one loop is the real issue: a fix to one will not reach the other.

I'll put the loop in the test-helper header that already holds the greedy encoder, so it has to include Lzss.h. The fuzz target can't link gtest, so the helper must not assert. Instead it keeps going and folds each result into a flag, evaluating decode before the accumulated ok so a failure never skips the remaining blocks. It then checks produced() against out.size() after finish and writes the verdict through an optional bool pointer. The test wrapper asserts on that flag, and the fuzz target passes nothing and compares outputs only, as it does now. Passing 0 for "whole" replaces the fuzz target's odd use of size.

For empty input a block of 0 becomes 1 and the loop never runs, so only finish is called. A test should confirm that block sizes 0, 1 and odd values all decode to the same bytes with the flag true. A truncated or malformed stream should at least still produce output without the helper stopping early.